The window and pyxton-play, the headless player, both drive the same board over a serial port, but each sets up its line on its own. The window takes its settings from stored settings and pyxton-play takes them from its own definition. If the two ever drift apart, the board hears a different line depending on which program is playing. I want a test that fails when they disagree.

The window's form owns a ComPort1 whose baud, data bits, parity, stop bits, queue sizes, receive mode and terminator come from the stored settings that the form fixture loads. pyxton-play configures its own serial::TComPort from a shared line definition, which is now in serial/line_settings.h as ApplyLineSettings and kBoardLine. Nothing currently ties the two together, so a change to either the stored defaults or the definition would pass silently. I don't want to force the window to read the definition instead, because its settings are meant to stay user-stored. Checking agreement in a test keeps both sources intact and still catches drift.

The test belongs with the other stored-settings tests in FormTexts. It should use Build(0) so the form carries the default stored settings. Then it should build a fresh TComPort, apply kBoardLine to it the way pyxton-play does, and compare every line property field by field: Baud, DataBits, Parity, StopBits, WinQSizeIn, WinQSizeOut, ReceiveMode and GetTerminator(). Separate EXPECT_EQs show exactly which setting diverged. The test file needs the line_settings header included.